When an XML part holds more tags than the cap allows, tags() and check_tags() fail with the generic "tags in one XML part". The message should name the part that hit the limit, as the other XML resource-limit errors already do ("XML nesting depth in {part}"). Then users can tell which file in the package is too large.

Today tags() and check_tags() take only the text and an optional max_tags, defaulting to kMaxTags. When the count reaches the cap they return Error::resource_limit with the fixed text "tags in one XML part". They have no idea which part they are reading, so the error can't say. The other limit messages follow the form "... in {part}". Having callers catch this error and rewrite it would repeat that work at every call site. I'd rather pass the part name in as a required second argument and have both functions build "XML tags in {part}" through one shared helper, so they stay in step.

The new parameter must come before max_tags, because max_tags keeps its default. Making it required forces every caller to supply a name. That means the workbook defined-names code needs updating: check_tags in DefinedNames::plan, plus each_wanted_definition, range_names and sheets_of_definitions, which now have to carry the workbook part name down. Existing tests must also pass a name. The new test should check that both tags and check_tags accept exactly 3 tags at a cap of 3, and that on 4 tags each returns the full message with the part name in it.